When a server accepts an upload very slowly, but never stalls long enough to hit the idle timeout, storing a file can drag on practically forever. Each file needs its own overall time limit based on its size. When the limit is exceeded, the upload should stop with a clear message naming the server, the file and the number of seconds allowed, not a generic "connection interrupted".

Right now `Store` reads the file in 64 KiB chunks and writes each chunk to the data socket. Each wait on the socket is guarded only by the `idle` timer. A server that keeps draining a few bytes resets that idle check again and again, so the loop never ends. I want a second timer, `whole`, started before the loop, checked inside the write wait, and compared against a per-file limit. The limit is `replyTimeoutMs` plus the transfer time at a minimum rate, with the rate as a new `FtpParams::minBytesPerSecond`. The base `replyTimeoutMs` gives small files a floor. `qMax(1, …)` guards against a rate of zero. The `tooSlow` flag tells the two failures apart so the message can report the limit, rounded up to whole seconds.

After the abort I read the server's reply. That read probably overwrites `m_error`, so I save the reason first and restore it afterwards. Otherwise the user would see the server's answer to our abort instead of why we aborted. A test should use a throttled test server and a 32 MB file, with a 2 s reply timeout and a 16 MiB/s minimum rate. It should check that the file fails, that nothing is sent, and that exactly one "zu langsam … nicht in 4 Sekunden" line appears.